The Python FTP test server used by the FTP tests can only speak UTF-8 file names. That leaves no way to test how the client copes with a server that sends names in a legacy Japanese encoding (cp932) and offers no UTF8 in FEAT. The test server should be able to run in that mode, and the default should stay as it is.

Today the PyFtpServer constructor takes no arguments. It spawns /usr/bin/python3 with the fixture script pyftpd_server.py, the temporary root path, the user and the password, and it reads the script's stdout through a pipe. The client is gaining charset handling: a Charset property with fcsAuto, fcsCP932 and fcsUTF8, plus feature negotiation after login. Tests need a server whose names travel as cp932. I am adding an optional wireEncoding argument and passing it on as a trailing argument to the script only when it is non-null. That way existing callers, which now use the default nullptr, start the server with the same script arguments as before.

The header gets an explicit constructor with that default. The Python script still needs a look: it has to read the optional extra argument, encode names with it, and leave UTF8 out of FEAT. I am also passing "-W ignore::DeprecationWarning" to Python. This is probably there because the server's output is read through the pipe, and stray warnings could disturb the tests. Tests should list and transfer Japanese-named files against a cp932 server and check that the names come back intact.